When a request to the Kubernetes API fails at the transport level, the retry engine logs only "SSL connection failed", the same text for every cause. An operator cannot tell an untrusted server certificate from a refused client certificate or a port with nothing listening. Every one of these is also retried to the full count, even a server certificate the configured CA does not vouch for, which no retry can fix. The log should carry libcurl's own reason. Trust failures should end at the first attempt. Only the configured CA should be trusted, never libcurl's built-in CA directory.

Today `ozkHttpWithRetry` reports a failed transfer as "http request fail, funcName:ozkClientNodeRead, err: SSL connection failed,retrycnt:N!" and counts N down from 4 to 1. The existing TLS test pins exactly that text, four times over, for both a server certificate from another CA and a client certificate the server refuses. It cannot tell the two apart because the message has nothing to tell them apart by. The test makes the retry wait fail fast by interposing `taskDelay` and returning ERROR with EINTR while `gDelayFails` is set.

The message is poor because libcurl's error text is dropped on the way to the log. I want the engine to keep the established prefix and put libcurl's words in parentheses before ",retrycnt:". That keeps existing log matching mostly intact and gives the operator the real cause. For a verification failure libcurl says "SSL certificate problem: ...", and that is the one case I will stop after the first attempt. A server certificate that fails verification against the configured CA will fail the same way every time. Refused connections and a handshake the server ends should still be retried, since a restarting API server produces both. I am deliberately not classifying the client-certificate refusal. When the server aborts the handshake, what the client observes varies: an alert, a reset, or an unexpected EOF. Matching on any one of those would be fragile, so that case keeps all four attempts and the test demands no particular text in the parentheses.

Alongside this, the client record gets a stop semaphore. The retry wait becomes a timed `semTake` on it, so stopping the node agent ends a wait at once instead of sleeping it out. The test's interposer therefore has to move from `taskDelay` to `semTake`. It must only fail timed takes: an untimed take (`WAIT_FOREVER`) or a poll (`NO_WAIT`) passes straight through to the real function found with `dlsym(RTLD_NEXT, ...)`. That way untimed and polling takes by mutexes and other semaphore users in the process are untouched while `gDelayFails` is on.

For trust, libcurl may fall back to a compiled-in CA directory in addition to the file we configure. I want the client to switch that path off explicitly, so only the configured CA file decides. The cleanest check is libcurl's own verbose trace, which prints "CAfile: ..." and "CApath: ..." when it sets up TLS. A separate test can build an API client with `ozkApiClientCreate`, attach a verbose `curlConfig_t`, and issue one `CoreV1API_readNode` for a node that does not exist. It then expects "CAfile: " followed by the fixture's CA path and "CApath: none" in the captured stderr. That needs the CoreV1API header in the test.

The transport test becomes table-driven with three cases: another CA's server certificate (1 attempt, detail "SSL certificate problem: "), a refused client certificate (4 attempts, any detail), and a refused connection (4 attempts, "Couldn't connect"). For the closed port I bind a socket on loopback to port 0, read the assigned port with `getsockname`, and close it without listening. Reuse of that port in the meantime is possible but unlikely.

For each case the test asserts that stderr has exactly as many lines as attempts. Each line must start with the `errAt` prefix up to "SSL connection failed (", contain the expected detail, and carry "),retrycnt:" with the count falling from 4. The status must be ERROR with code 0. As before, no request recorded by the emulator may have returned 200.